Binding a panel's line-edit boxes to the publishing session's texts takes the same local pair array and loop in frmftp, LinkPanel and LogOnPanel. It is wanted as one call that takes the session and the box-to-text pairings, so the pattern lives in one place and cannot drift between panels.

Today bindSessionText binds a single QLineEdit to one SessionText. It fills the box from the session, pushes typed text into the session through setText, and copies a session textChanged back into the box when the kind matches and the text differs. frmftp::bindSession, LinkPanel and LogOnPanel each build a std::pair<QLineEdit*, SessionText> array and loop over it with a structured binding. I am moving that loop into the helper itself: it will take the session first and a std::initializer_list of pairs, so callers pass a braced list. The per-box body stays the same, so behaviour is unchanged, including the guard that stops the echo loop.

The header needs <initializer_list> and <utility>, and its doc comment changes to the plural. LocalFilePanel binds only txtsaveftp, and it becomes a one-pair list. Keeping a single-box overload as well would leave two spellings, so I am dropping it. The order of the boxes matters only for the order in which the initial setText calls run. A test should check three things: every listed box shows the session's text right after binding, typing into any box updates the matching SessionText, and a session change reaches only the box bound to that kind.